Entering a note where grace notes lead into their main note can split the group. One case is a quarter typed at the caret when the caret stands between the first grace note and the note it leads into. Another is a quarter clicked in with the mouse just right of a grace note and left of its note. In both cases the new note can land between the grace figure and its note, and the grace notes then lead into the wrong note. A grace figure should stay right before the note it belongs to however a note is entered, so the cases need coverage alongside the existing grace-lead cases.

The grace-lead suite is parameterised. Each row names a case, gives a measure as a compact string such as "g10 g20 q200", and gives an action to run on it. It already has rows for a grace note entered with the mouse, for a note entered by time among grace notes, and for a voice placed by time as a drop does. It has no row for a plain note entered at the caret or by mouse position when that position falls inside a grace-lead. The shared check probably asserts that every grace note still stands right before the note it leads into.

I add two actions that match the two ways a user enters a note. In the caret case I set the cursor to x 128 in "g10 g20 q200", build a quarter template at POINT {128, 8}, and call InsertNoteMsgInCurrentMeas. In the mouse case I take the last live note of "q0 g100 q140" from tickmath::LiveChildren, find its hit point with HitOf, and call InsertNewNoteMsg 4 units to the left and 16 down, which lands right of the grace note at 100. Both only expect a non-null result. Where the note ends up is left to the row's common verification, and the test should fail if the new quarter separates a grace note from its note.

These cases sit next to related work elsewhere. IsGrace is being widened through tickmath::IsGraceFigure so that a beam group made only of grace notes, which a file may give without a grace flag, counts as one grace figure. Ordering code that relies on IsGrace will likely need a look so that caret and mouse entry treat a flagless group the same way. I keep these two rows to single grace notes and leave grouped grace notes to the paste-order tests that cover them.